In Form7, the copy, move, delete, rename and open menu handlers each repeat the same two steps: store the chosen action in settings, then open the file-operation dialog. I want this duplication removed so every file item goes through one shared path. Behaviour must stay the same.

Right now each of copy1_Click, move1_Click, delete1_Click, rename1_Click and open1_Click calls settings::Write(settings::Action, ...) with its own files::action value and then calls OpenFileOp(). The only difference between the five is the action value. Because the pair is copied five times, a change to how an operation starts, such as an extra step before the dialog opens, would have to be made five times. It would also be easy to miss one handler.

I will add a private helper in Form7 that takes the action as a const QString reference, writes it, and then calls OpenFileOp(). Each handler becomes a single call to that helper. The helper needs a declaration in the class header with a short comment. I keep the handlers instead of routing the menu signals straight to the helper, so the menu wiring stays unchanged. A check should confirm that each menu item still stores the right action value before the dialog opens.